An LDAP client can send a search request that names any number of attributes, and every name becomes a column of every row we send back. A request listing thousands of names is therefore built and answered in full. I want the same bound that search filters already have: a request naming at most 64 attributes is answered normally, while a longer list is refused with a logged error and the connection is closed, before any SQL is run.

Today SearchRequest traces the attribute count and then goes straight on to build the SQL from the template and the translated filter, open the search and send every row with one column per requested name. Nothing checks the list's length. The filter translation already refuses filters with more than 64 items, logging "Fehler! Suchfilter mit mehr als 64 Einträgen wird nicht übersetzt!" and disconnecting. The attribute list is the other input whose size multiplies the work per row, so it should be capped the same way.

I will put the check right after the "LDAP-Attribute" trace, before the template or cursor is touched. Over the limit it traces "Fehler! Suchanfrage mit mehr als 64 Attributen wird nicht beantwortet!" and goes through abortSearch, the same path a failing query takes. I would rather refuse than drop the extra names, because a shortened answer would look complete to the client when it is not. The limit probably belongs in a named constant next to the filter limit. The check counts names exactly as sent, duplicates included, since each one still becomes its own column.

The test should fix the boundary from both sides: 64, 65 and a large value such as 2,000, all using repeated "sn" under a two-branch OR filter. At 64 the reply must end with searchDone(9) followed by the bind response, contain two result entries with "Meier" occurring 64 times, and trace exactly one SQL statement. Over the limit the client must receive only the bind response and no SQL may be traced. The error line must come before the disconnect message.